Every widget signal that should run a handler under the app context's error guard is wired by hand with a nested lambda around m_context.guard. The About and Donation panels repeat it, as do the login, credentials, report and test forms. We want one uniform, hard-to-get-wrong way to connect a guarded handler, so no handler slips outside the guard.

Right now AboutPanel connects m_rzbutton5's clicked to a lambda that calls m_context.guard around RzButton5Click. DonationPanel does the same for m_sSpeedButton1 and sSpeedButton1Click. Other forms repeat the pattern with small drift. TForm4 has its own run helper. Its grid clicks call sDBGrid1CellClick with no guard at all. TForm2's connectHandlers captures handler by reference inside the inner lambda. The drift is the real risk: a handler wired without the guard lets errors escape.

I'll put a single helper in a shared context header, connectGuarded. It takes the context, sender, signal, receiver and either a member function or a callable, and wraps the call in the guard. Each site then becomes one line, and TForm4's run can go. In these two panels the change is only the include plus the two connections. Their behaviour should stay the same: each handler still runs under the guard. A test should check that an error thrown from a handler connected this way is caught by the guard and not propagated, and that the handler still runs when its signal fires.